The table of cases in the DrillState test about resuming from a kept state is laid out unevenly. The seven entries wrap at an odd point and are not aligned into columns. That makes the cases hard to scan and does not match the project's usual formatting. I want the table laid out cleanly, with no change in what the test checks.

The `cases` vector in `ResumingFromAKeptStateGivesWhatLearningEverythingGives` holds seven `SCase` initialisers with fields for level, a total count and `keptAfter`. Right now they sit on two lines, five on the first and two on the second. Nothing is aligned, so it is hard to compare levels and kept-after points across the rows. This looks like the entries were reflowed by hand, or by an older formatter setting, and not in the way the formatter would lay out a brace-initialised table.

I'll regroup the entries into rows of four and three. I'll pad each initialiser so the columns line up, which is the style clang-format produces for aligned array initialisers. The values and their order stay exactly the same: {0, 400, 0}, {0, 400, 1}, {0, 400, 250}, {0, 400, 400}, {1, 2000, 1999}, {2, 1500, 700}, {3, 5000, 2500}. The trailing comma also stays. This is a whitespace-only edit, so the loop and its assertions behave as before. No new test is needed. The existing one should still pass unchanged.